The test extension library carries more than its tests use. CExtShape and CExtSquare have hand-written constructors, a destructor and a side count that no test checks. The error's help context is filled in but never read. Cut the library to what the tests exercise so it stays easy to read.

Today CExtShape declares a constructor, a virtual destructor and m_nSides, and CExtSquare's constructor sets m_nSides to 4. The tests only need the runtime-class machinery: IMPLEMENT_DYNCREATE for the shape and IMPLEMENT_DYNAMIC for the square. Probably nothing reads m_nSides, but I still need to search for it before dropping it. I drop the constructors and the destructor rather than keeping empty bodies. DECLARE_DYNCREATE still gets the default constructor it needs, because the compiler supplies one. CObject's destructor is already virtual, so the derived destructors stay virtual. Exporting with AFX_EXT_CLASS should still work once these members are implicit.

In the source file the definitions go away along with these members. GetErrorMessage stops writing pnHelpContext, and its declaration moves onto one line with the same default argument. The remaining tests should still show three things: the runtime classes survive, an error from ExtThrowError still gives "extension error <code>", and CExtError::s_nLiving returns to zero once the thrown error is deleted.